The SQL parser rejects column definitions that carry PostgreSQL's STORAGE clause, for example `STORAGE EXTERNAL` or `STORAGE MAIN`. The `COMPRESSION` clause is already accepted. Tables that use per-column storage modes should parse and print back unchanged, so those scripts stop failing.

Today `parse_column_option` handles `COMPRESSION` by checking `at_word("COMPRESSION")` with a following word token. It advances past the keyword and stores the method as a single identifier in `option.collation`. The field is named for COLLATE but already does double duty. Nothing recognises STORAGE, so a column like `data text STORAGE EXTERNAL` falls through the option parser. I want a new `ColumnOptionKind::Storage` that follows the same pattern: match the bare word `STORAGE` only when another word follows, then keep that word (PLAIN, EXTERNAL, EXTENDED, MAIN or DEFAULT) as one identifier part.

I won't add another struct field. I'll rename `collation` to `setting`, since it now holds a collation, a compression method and a storage mode. I won't reuse `storage`, because that member is the `GeneratedStorage` enum for generated columns. The printer needs a Storage case that emits `STORAGE ` plus the name, and the Collate and Compression cases must switch to `setting`. Other uses of `collation` elsewhere probably need the rename too. Tests should round-trip each mode, check that STORAGE combines with COMPRESSION and NOT NULL, and check that a bare `STORAGE` with no following word is not taken as this option.